The GL parameter dialog test stops after the first save that starts the ledger. Nothing checks that a later save (say, after turning on voucher settlement) stores the new option quietly, without asking questions again or moving the recorded start period.

Today the test ends once the first save has run. At that point txtCurPeriod reads 1, btnSave is disabled and the dialog's Tag is "OK". What the dialog does on a second save is never exercised. The risk is that saving again re-enters the start path. It could show the confirmation prompts again, or write StartPeriod a second time. I want to extend the same test. I clear h.shown, click chkSettle, which should make btnSave clickable again, and click save. Then I assert that no message was shown, joining any that were into the failure text so the cause is visible. I also check that GL/VoucherSettleType is now "1" and GL/StartPeriod is still "1".

The harness's stored() helper also needs a look. It binds the category twice in the condition "? = '' OR FCategory = ?". An empty QString probably binds as NULL rather than as an empty string, so the all-categories case could quietly return nothing. Building the statement conditionally avoids that: add the WHERE only when a category is given. Checks that rely on this helper then stay trustworthy.